Entries on the order page can only be reordered with the ▲ and ▼ buttons, one step per press. Getting an entry from near the bottom to near the top takes many clicks. Users should be able to drag an entry in the order list and drop it anywhere. The result must match pressing the arrows that many times. The entry's text, key and check mark travel with it, it becomes the selected entry, and no emphasis flag changes. Dropping an entry onto itself or outside the list must change no entry.

Right now MoveEntryUp and MoveEntryDown swap the selected entry with its neighbour and shift Selected by one. Nothing else changes the order, so any longer move is a chain of such swaps. A drag needs one operation that takes a source index and a destination index, and I want the workspace layer to own it, like the button moves, so it stays testable without Qt. The window's list emits the two rows. The session wrapper calls the workspace move and then OrderChanged, so the view refreshes just as it does after a button press.

For the move itself I use std::rotate over the span between the two indices. When from is less than to, the range from `from` to `to`+1 is rotated left by one. When to is less than from, the range from `to` to `from`+1 is rotated right by one. Looping MoveEntryDown would also work, but a single rotate says "take it out, put it back, the rest close up" directly. Erase plus insert would copy the entry needlessly. The drop handler in the list should not let Qt remove or insert rows itself. Otherwise the widget and the workspace would both move the entry, and I would rather the list be rebuilt from the workspace.

Edge cases come next. If either index is at or past the size, nothing happens, and that includes a size_t(-1) produced by casting a negative row and the case of an empty list. When from equals to, the order stays the same but Selected still becomes `to`, matching what the drop visibly selects. The moved OrderEntry carries Text, Key and Checked as one value, and ItemEmphasis is never touched.

The tests should pin the equivalence first. For sampled pairs (from in steps of 3, to in steps of 4), a drag must give the same Order as selecting `from` and pressing ▼ or ▲ the right number of times, with Selected equal to `to` and emphasis unchanged. A second test renames a user entry, checks it, and drags it from 17 to 2. It then verifies that its neighbours close up, that a later rename still reaches the moved entry (probably because renaming looks it up by key), and that a drag to index 38 leaves 区切り線 at 37. A third test covers drops onto the same index, drops out of range (39 and -1 on a list of 39 entries) and the empty list, in which the form stays equal to its earlier value.